When the program is installed into a prefix the user can write to, for example a per-user install under the home folder or an install run as root, it keeps its data inside the installed bin folder. An installed copy should keep its data in the user's data home instead. A portable unpacked copy should still keep its data beside itself.

Today ChooseApplicationFolder returns the executable's own folder, with a trailing slash, whenever CanCreateFilesIn says files can be created there. Only when that fails does it fall back to dataHome plus "yearnbox/", creating that folder with mkpath. Write access is therefore the only test. An installed copy whose bin folder happens to be writable is treated like a portable copy, so user files end up mixed in with the installed binaries. Always using dataHome would fix this but would break the portable case. So I want to recognise an installation by its layout: the executable sits in a folder named "bin", and a sibling share/applications/yearnbox.desktop exists. In that case the own folder is skipped before the write check is even made.

Edge cases follow from this. A folder called bin without the desktop file stays portable. A copy with the desktop file but not in a bin folder also stays portable. A read-only install already falls through to dataHome as before. I am putting IsInstalledCopy outside the anonymous namespace so tests can call it, which means a header probably needs the declaration. Tests should build temporary layouts and check all three outcomes: an installed layout chooses the data home, a bare bin folder keeps its own folder, and an ordinary folder keeps its own folder.